When a criterion box in the evaluation panel receives "inf", it is taken as a number. QString::toDouble accepts infinity spellings, so an infinite score gets stored. The box should reject such input the same way it rejects "abc": restore the previous value and tell the user a number is required.

Right now criterion_typed folds the typed text and calls toDouble. It only checks the ok flag, and for "inf" (and probably "nan" too) that flag comes back true. So a non-finite value slips past the "not a number" branch and is handled like a real score. I'll add a std::isfinite check to the same condition. That way infinity and NaN take the existing rejection path: the old text is put back via the sheet getter, and the usual message naming the caption and the typed text is shown. A separate message or a range clamp doesn't seem worth it. To the user, "inf" simply isn't a number, and the existing path already gives the right feedback.

The test table already has cases for garbage text. I'll add an "infinity" row on Label20 right next to "a number and more". It types "inf" and expects the box to go back to "95", with the same other value of 5 and the flag marking a rejected entry set to true. This checks that the reversion matches the other rejected-input cases.